The project is moving its script engine from Duktape to JavaScriptCore. Extension installation still works by pushing values onto Duktape's value stack, so it cannot run against the new engine's contexts. Installing an extension has to keep its current behaviour under JavaScriptCore. The extension's native functions are exposed through a temporary holder on the global object. The extension code runs inside a with-scope over that holder. The temporary global is removed afterwards. A failure still returns false and reports the exception message.

Today InstallExtension takes a duk_context from context->thread() and builds the holder object on Duktape's value stack. For each entry in extension.natives it pushes a native function and sets it on the holder with duk_put_prop_lstring. It then publishes the holder under kHolderGlobal and runs the wrapped code through context->Run. Afterwards it deletes the global again with push, delete and pop. Every one of those steps except the context->Run call is tied to Duktape's stack. The engine and context are being rebuilt on JavaScriptCore, where values are object refs, so this function has to follow.

I'll get a JSContextRef from context->ctx() and return false if it is null. I'll ask the engine for a holder object and for each native function as refs, and set them with JSObjectSetProperty. The native name is converted once through script::utf8ToUtf16 for the function's own name and once through a script::JsString for the property key. The JsString wrapper keeps JSStringRef release in one place instead of scattering JSStringRelease calls. I'll make the holder global DontEnum, so it doesn't show up during the brief window while the extension code runs. I'll keep the holder_name string alive so the same key can be used for the later delete. The with-scope wrapping stays as it is, because functions the code defines capture the holder, not the global.

One thing needs a look. The holder and functions exist only as unprotected refs until they are attached to the global, so I should check that MakeExtensionHolder and MakeNativeFunction don't need GC protection in between. Tests should pin down three things: a native is callable both from code and from functions the code defines later; the holder global is gone after install; and a syntax error gives false plus the exception message.